The screen-building code names every declaration parameter and loop variable `spec`, and its types are ListSpec, FieldSpec and ButtonSpec. So "spec" means both the type and the instance. A text search for it turns up type names, struct fields and locals all mixed together, and in the longer builders it is hard to see at a glance which table entry a line reads from. I want the instance given one distinct name, the same everywhere it appears: the options screen, the gear screen, and the shared button/field kit, including the header declarations. Behaviour must not change at all.

The options screen's buildList takes a ListSpec by const reference. From it, the function reads the panel, grid and bar object names, the button names, the table, title, required message, noun, grid caption, column, the gridAcceptsTyping and focusAfterSave flags, and the name field's object name. nameIsNew takes the same ListSpec and reads only its table and column. Together they check a typed name against readLookupList and discount the row being edited. Everything hangs off one parameter called spec, and the same habit repeats in frmGear::buildList, in the selector loop of the gear constructor, and in kit's makeButtonBar, makeField and addFields.

The complaint is about names, not logic. These functions sit next to types whose names end in Spec, so a parameter called spec reads like the type. A grep for "spec" cannot separate the instance from ListSpec, FieldSpec or ButtonSpec. I want one short, distinct name for "the declaration this code is reading", and decl fits. It says the object is a static description of a list, field or button, it does not collide with any type, and it is just as short, so the long initializer lines keep roughly their current width.

I could rename the types instead, but that is a much larger change. It touches the struct definitions, the gearLists() table and every table of ButtonSpec and FieldSpec literals across the screens, and those names are already how callers refer to the kit. Renaming only the locals and parameters keeps the public vocabulary as it is and changes nothing that a caller writes.

A few spots need care because the name appears in more than plain member access. In the options builder, checkBeforeSave captures the spec by reference along with this and the cycle index, and nameIsNew is called inside that lambda. Both the capture list and the body have to move together, or the lambda fails to compile. The gear builder has the same pattern twice: the name lambda captures &spec to append the suffix, and deleteSubject captures it too. In addFields, the test for whether a multi-line field fills the rest compares &spec against &fields.back(). That address comparison must keep comparing the loop variable itself. The header declarations of buildList and nameIsNew, and kit's makeField declaration, should carry the new name too, so that a reader of the header sees the same word as in the definition. I am not touching what those references point at or how long they live. The captures stay by reference exactly as they are.

I also want to leave the kit::ButtonSpec and kit::FieldSpec array names alone (menu, field, selectors), and the commands array beside them. The object names passed to setObjectName, including the re-naming of cmdSave and cmdCancel to the list's own save and cancel names, should be byte-for-byte the same strings they were, since other code probably finds buttons by those names.

No new test is needed for a rename. What should hold afterwards is that the project builds cleanly, and that any existing checks on the options and gear screens keep passing unchanged. That covers the object names of panels, grids and bars, the duplicate-name refusal in nameIsNew, and the focus-after-save behaviour. A final grep for the old word used as a variable in these files should find only type names.